Bring the replay environment host source into line with the project's formatter style. Right now it has one-line conditionals, such as "if (x) return;", which put the guard and its statement on a single line, and one wrapped call whose line breaks don't match the configured column limit. The formatter check probably flags the file, and the layout differs from the rest of the codebase. The file should reformat cleanly with no change in behaviour.

This file is part of a tree-wide reformat, and other sources are getting the same treatment: include order, brace placement, and rewrapped calls. Here the issue is layout only. AfterPing, ProfileFileName and ApplyReplayProfile each put an if-guard and its single statement on one line. The configured style wants the statement on its own indented line, without adding braces, so I split those and keep the existing unbraced form. The Format call in ProfileFileName breaks after tm_mon + 1. The column limit is evidently wider than that break assumes, so local.tm_mday fits on the first line, and the rest stays aligned under the opening parenthesis.

I keep the semantics exactly as they are. Each early return of an empty string and each bare return stays where it is. The order of parse, name, write and announce in ApplyReplayProfile is unchanged, and so is the format string with its arguments. I'm not adding braces or refactoring, even though ApplyReplayProfile parses the profile twice (once directly and once inside ProfileFileName). That is worth a separate look, but mixing it into a formatting pass would hide real changes. No new tests are needed. The existing tests around profile file naming and replay profile application should still pass unchanged, and running the formatter again over the file should produce nothing.